When a backup runs from the folder list, each file should be opened from the listed folder that holds it, and the links that folder's path passes through should be judged once. Today the copy loop does not tell the copy which listed folder a file belongs to. A file that no listed folder holds should be opened from "/" without following any link.

At the moment BackupIntoDestination puts the listed folders on the CopyRun as run.sourceFolders. BackupList then calls platform::CopyFileBelow with only the source, the destination, the target level, the name and the run, so it never says which listed folder a given row came from. I want that decision made where the rows are walked. BackupList gains a trailing listedEntries parameter that defaults to empty, so the existing callers still compile. BackupIntoDestination passes listedFolders through it and stops filling sourceFolders. The header comment has to say the new rule: a file is opened from the entry that holds it (ListedFolderOf), or from "/" without following any link when no entry does. It should also say the folders made for kept paths follow their source folders' owners as well as their bits.

The rows arrive folder by folder, so I only compute ListedFolderOf when the folder part of the source changes. That part is the source minus the name. The result is kept for the following rows and passed as a new argument to CopyFileBelow. CopyFileBelow's signature and the other callers of ListedFolderOf still need a look.

Tests should cover three cases. A file under a listed entry is opened from that entry. A row that no entry holds, such as one added from failed.txt, falls back to "/". Rows that move back and forth between folders, or an empty listedEntries, never reuse a stale folder.